The CLI is gaining tiledata and animdata export/import as CSV tables. The parser that reads those tables takes text from users, yet the fuzz seed generator gives it nothing to start from. A fuzz target for the table parser needs a starting corpus of realistic tables, both as the exports write them and as people quote them by hand.

The seed generator keeps a list in seedsByTarget that maps each fuzz target, named after its fuzz_*.cpp file, to a function returning its seeds. Patch lists, anim data, UOP and others already have entries, but the new table reader has none. I add a csvTableSeeds function and register it under "fuzz_csv_table". That name has to match the file of the fuzz target, which probably needs a look or still needs writing. Unlike the binary formats, the seeds do not come from the SeedSource data set. Literal text is enough, so the SeedSource argument goes unused, as it does in patchListSeeds.

I want seeds that reach the parser's branches. One is a land tile-data table with CRLF endings, a hex id, a hex flags value and pipe-joined flagNames. One is an animdata table with a negative frameStart, space-separated offsets and a row whose offsets field is empty. The last is hand-quoted: a UTF-8 BOM, a quoted field holding a comma, doubled quotes and an embedded CRLF, a non-ASCII character, a blank line, an empty quoted field, and a lone trailing CR with no final newline.